The torn-report test for ReportStages is flaky on loaded machines. The writer can publish all of its reports before the reader threads are ever scheduled. The readers then see nothing, and the check that at least one whole report was read fails even though the ring is fine. The test should pass reliably under load and still prove that readers actually read a meaningful number of whole reports. It must also never hang.

Right now the writer thread publishes exactly kReports (200000) reports and then sets done. The readers loop until done and count whole and mixed results. The final checks are mixed == 0 and whole > 0. On a busy box the writer can finish its whole run before either reader starts, so whole stays at 0. The test then fails for a scheduling reason and not because of a torn read. Raising kReports would only make that less likely, not impossible. I'd rather make the writer keep going past kReports until the readers have counted at least 1000 whole reports. Then I can tighten the final check to whole >= 1000, which says much more than "nonzero".

The writer must not spin forever if the readers never run at all, so I cap it at kMostReports (100000000). The test then ends and fails cleanly on the whole >= 1000 check instead of hanging. The reader loop, and the way it bumps whole, probably need no change. I'll comment the reasoning next to the cap and the loop. While I'm in the file, I'll put braces on the single-line if in the wrap-around test. In another test file, the stage loop index becomes size_t to match kStageCount.